A branch can refuse a deletion with a late acceptance from an earlier exchange arriving over that refusal. If every other branch accepted before the announcer read it, the announcer and the server delete the record. The branch that still names it keeps its copy and only re-posts a refusal that nobody acts on. The record then stays apart for good. Instead, that branch should bring the record back on every branch so that all ledgers settle to the same closed state.

Today, when a non-announcing branch meets an all-accepted closing (kin2::Closed), `acceptedHere()` checks whether its copy can go. A copy counts as able to go if it is gone, has SynDele pending, or is not own-pending and passes `Check_Dele_Other`. If it cannot go, the branch posts a first-stage refusal again and returns false without answering. That helps while the exchange is still open. But when the closing means every answer was an acceptance, the announcer and server have already deleted the record. The repeated refusal changes nothing, and B alone keeps a copy that never converges. The existing "AB" test covers that order, but the same late acceptance with "ABC" answering first leaves the ledgers split.

My plan is to always answer the closing. A copy that must stay is still not deleted: it is resent as a fresh version to every branch. That means setting `ledger::restoredSet()`, setting SynAdd to ToSendToo, stamping `No_Branch` with my branch (the send pass only sends its own rows), and raising send for the table, much as a repaired serial state is handled. I am inverting the check into `mustStayHere()` so it no longer posts anything itself. Gone and pending-delete copies are still deleted as before. The new test runs the "ABC" order and expects B to still hold so3 '0100001'. The fixture's settled-state checks should probably also confirm that the record is restored identically everywhere.